The printed report always comes out on one paper size, whatever the user's locale. A user in the US should get Letter pages and a user in Germany should get A4, as other programs give them, so the report prints without scaling or cut-off margins. The report test should prove this by checking the real page size of the saved PDF for a Letter locale and for an A4 locale.

Today the report test loads a recorded file for a model and opens the table or chart view. It saves the report as a PDF and checks the text: at least two pages, and "Page i of n" on each page. It never looks at the paper size, so a report that ignores the locale still passes. I will make the printing code take its default page size from the locale. That code still needs a look to see where the page layout is set and whether it reads QLocale's default or the system locale. The test can only control the default, so the printing code has to follow QLocale().

In the test I add a locale column and an expected page-size column to the data. The controller table row uses en_US and expects Letter. The temperature-and-humidity chart row uses de_DE and expects A4. This covers both paper sizes and both views in the two rows that already exist. The test saves the current default QLocale, sets the row's locale, and restores the saved one with a qScopeGuard. That way an early QVERIFY failure can't leave later tests running under German or US settings.

To read the size I run pdfinfo on the PDF and take the rest of the "Page size:" line, trimmed. I compare it with the exact text pdfinfo prints, "612 x 792 pts (letter)" or "595 x 842 pts (A4)". This only works if pdfinfo is installed next to whatever pdfText uses. The test also checks that the process finishes, so a missing tool shows up as a failure rather than a false pass.